The plugin editor has no way to work with song sections. Users cannot see a section or chain strip, cannot keep a staged edit, and cannot commit it with Write or discard it with Revert. Groove knob changes, fill changes and output-profile switches also do not register as edits of the current section. The status line already has slots for strip hints but shows nothing in them. The editor should show the sections and chain and follow section automation. Pattern and groove edits should be staged so they can be written or reverted, and undo history should stay tied to the loaded state.

The editor constructor builds the grid, knobs, mute buttons and overlays, starts the timer, and sets its size from the stored scale. It has no editing controls. In timerCallback, chooseStatusLine can already return sectionStripHint and chainStripHint. Both cases fall through to a bare break, so nothing is shown for them. The groove callbacks (speedChanged, humanizeChanged, driftChanged, chaosChanged) only update their labels and knob styling. syncFillState only pushes fillMode back to the host and repaints the grid. selectOutputProfile repaints the headers and the grid and does nothing else. The result is that none of these changes count as edits of the current section.

I plan to keep the bulk of the section-editing logic in a separate implementation file, which a comment names as EditorEditingControls.cpp. In this file I only wire it in. buildEditingControls goes in the constructor after startTimer and before the overlays are made, so the overlays still stack above the strips. resetUndoHistory runs at the end of the constructor, after setSize. The scale-driven layout can trigger callbacks, and I don't want those to become undo steps. In layoutContent I place the two captions, the Write and Revert buttons, and the section and chain strips. The buttons and strips are held as pointers and may not exist yet, so each setBounds is guarded with a null check. The destructor resets sectionStrip beside the other owned components.

For the status line I read both strip hints once per tick through readStripHints. It gets the overlay-visible flag so it can blank the hints while a dialog is up, which is how hoverHint is treated already. I pass the hints into StatusLineState and fill the two empty cases so they clear statusHoldActive and show their text, again matching the hover-hint case. I also call followSectionAutomation every tick. At the end of the tick I call refreshPlayingSlot with the host's playing flag, which I read before the state is built.

The groove knob callbacks and syncFillState each call a staging hook. That hook has to tell a real user change apart from a programmatic label refresh. refreshGrooveLabels probably sets the knob values, and that must not create staged edits. I still need to check how the hook guards against that. selectOutputProfile asks the processor to reload the playing pattern and then resets undo history, because old undo steps would refer to the previous profile's mapping.

refreshAll runs when the processor's state is replaced, so any Revert baseline the editor holds is stale. I drop it first, then refresh the song row. If the processor already had a dirty pattern buffer, for example a staged edit restored with the state, I re-stage it. That means I start a staged edit, commit the pattern to the chain, store the groove in the section, update the staged state, end the edit, and refresh the row again. Only then do I refresh the section controls and the rest, and I reset undo history last. Doing the reset at the end is the right order, because re-staging would otherwise leave undo entries behind.

Tests should check several things. A state load with a dirty buffer should restore the staged edit and keep Revert working, and it should leave no undo history. Changing a knob should stage an edit, but refreshing from state should not. The strip hints should appear in the status line and be suppressed while an overlay is visible. Switching the output profile should clear the undo stack.